The JSON writer only appends to a std::string. The number and string helpers, the event Writer, and the pretty printing of a Document all write there. Code at the module boundary has its own output buffer, so today it has to build a temporary std::string and then copy it across. That costs an extra allocation and a full copy of every document it emits. I want the same JSON text, byte for byte, written straight into that output buffer. The existing std::string callers should keep working unchanged, and the two paths should never drift apart in escaping or number formatting.

Right now write_string, write_double, write_uint and write_int each take a std::string&. Writer<Policy> holds a std::string& out_, and write_document builds a PrettyWriter on the caller's string. Inside, these only need push_back and append from the target, plus whatever text::append_integer asks of it. The OutputBuffer in qev/out_buffer.hpp probably offers the same small surface, but I still need to check that, including that append_integer accepts it.

The simplest fix that keeps both paths identical is to move the bodies of write_string and write_double into file-local templates, put_string and put_double, over an Out type. Each public overload then just forwards to the template. The escape table and the digit logic therefore exist exactly once. I'm keeping named overloads in the header rather than exposing the templates, so the implementation stays in the .cpp and the declarations stay plain. One detail inside put_double: the exponent is currently written by calling write_uint. I'll call text::append_integer directly there, so the template doesn't depend on overload resolution for whatever Out happens to be.

Writer gets a second template parameter, Out, defaulting to std::string. That way PrettyWriter, CompactWriter and every existing Writer<Policy> use keep compiling as they are. Its constructor and the out_ member change to Out&. The Writer body calls write_* on out_, so the matching overload is picked per Out, and that is why every helper needs an OutputBuffer version. There is also a new write_document overload that builds a Writer<Pretty, OutputBuffer>. It relies on emit being generic over the writer type, which I should confirm. The file's opening comment should mention the buffer as a target too.

For tests, the main thing to pin down is that writing to OutputBuffer and to std::string gives identical bytes. That covers escapes (quotes, backslash, controls written as \u00xx), non-finite doubles written as null, exponent forms such as 1e+16 and 1e-6, negative and maximum integers, and a full pretty-printed document with nested, empty and non-empty containers. Appending to a buffer that already holds data should also be checked, to confirm nothing gets overwritten.